An idle window still costs too much. Every frame, the ImGui GLFW backend's new-frame step asks the X server for the window's size, focus and pointer, and each of those questions is a round trip. Most idle frames have had no input and no window change, so the answers are already known. The wanted result is that such frames skip those round trips and behave exactly as if they had asked. The pointer stays where it was, clicks are not lost, and ImGui's clock keeps pace with the wall clock.

Right now, begin_frame already limits its own fact reading to frames that follow input, a window change, a native drag, or a second without a read. The runner, though, calls ImGui_ImplGlfw_NewFrame on every frame regardless. That call is where the X round trips happen. I want begin_frame to decide, in the same place, whether the backend step runs this frame, and to expose that decision to the runner. On a frame that skips the step, the port fills ImGuiIO itself. It restores the mouse position the backend last set, in window pixels, because adjust_gui_input will then convert it to points. It also sets DeltaTime to the time since the previous frame began.

The clock is the subtle part. The backend computes its delta from glfwGetTime minus its own stored time, so after a skipped frame it would count that span a second time. I move the GLFW clock back by the quiet span to stop that. A setback can leave the backend's delta at zero or slightly below, and ImGui asserts DeltaTime is positive, so adjust_gui_input clamps it to 1e-6. The quiet path gets the same floor. I considered caching the backend's outputs and replaying everything, but the pointer and the clock are all a quiet frame needs. The reason is that nothing reached the window since the last backend frame.

One more edge case is a press and release that both land inside a single frame. The backend turns that into a button held for one frame and released in the next, so the frame after input must also run the backend step. That is why I remember whether input had arrived before this frame. A pending close also forces the step. The capture test should check that ImGui::GetTime stays within a quarter of wall time across the idle frames.